Today the range begin, range end and current verse are stored as positions on the three range slider widgets, and the recite mode lives in the state of the Recite Range / Recite Verse option buttons. The player, the keyboard shortcuts, the transport panel and the sura opener each reach into these widgets, or into the mutable recitation state, to read or change them. Range, current verse and mode should each have a single non-widget owner that every part of the program uses. The sliders and mode buttons should only display and edit that owner. This keeps those values consistent and makes the player testable without the window's controls.

Right now this wiring code passes the raw slider array into several parts. SuraOpener receives `rangeSliders`. A `SliderRange` wrapper over the same array goes to the RangePlayer. The player learns the recite mode through a lambda that reads `reciteModeOptions[0]->value()`. TransportPanel gets the mutable `RecitationState`. Its `rangeSliderMoved` writes `currentEntry` into that state, resets the slider Tag and recomputes the tooltip. Keyboard shortcuts set slider positions directly and set the option button by hand before calling `modeChosen`. As a result the widgets hold the truth, and every consumer repeats the conversion. Tests also have to build real sliders; `TimedRangePlayer` keeps its own `SliderRange` for that reason.

The window already exposes `w.model()`, a `RecitationModel` with range begin and end, current entry, mode, paused and `modeChanged`. I want every consumer to go through it. SuraOpener and RangePlayerParts get `model` in place of sliders, the `SliderRange` and the `reciteRange` lambda, and the view controls get `model` as well. A new `RangeSliders` view, built from the model and `w.rangeSliders`, takes over from `range_`. It keeps sliders and model in step in both directions, and it probably also takes the Tag reset and tooltip duty that `rangeSliderMoved` drops. TransportPanel takes the model. Its `modeChosen` sets the mode on the model, and the buttons follow through `modeChanged`. `rangeSliderMoved` then only hides the word box, refreshes text and tells the player when the current-verse slider moved. The `reciting` callback reads `model().paused()` instead of `state().paused`. I considered keeping SliderRange and adding a model alongside it, but that leaves two owners, so I'd rather remove it.

One edge case is ordering. TransportPanel's slider handler assumes `RangeSliders` has already pushed the new position into the model. That depends on connection order, or on RangeSliders reacting before TransportPanel's slot, and needs checking. Setting the mode from the model must not loop back through the button's mouseDown into `modeChosen` again. Restoring a saved position now falls back to 0 and `lastEntry()` instead of slider min/max. The current entry falls back to `curVerse` when no current position is saved. All of this needs verifying against the model's clamping.

Tests should pin down several things. Moving the current-verse slider updates `model().currentEntry()`. Setting the range on the model moves the sliders. Choosing a mode by key or by button leaves the right option button checked. The player honours the model's mode without any widgets present. The header forward declaration and member also change from `SliderRange range_` to `RangeSliders rangeSliders_`.